Adding a comment to a cell that already has one, whether it came with the template or from an earlier call, leaves the cell with two comments. That should not happen: a cell holds one comment. A second comment on the same cell should replace the text and author of the existing one. The existing comment's box should stay where it is, and whether it is shown should not change. The public documentation of addComment should say so, so that callers who fill a template know that writing to an annotated cell overwrites its note.

Today addComment always builds a new drawing object. It creates the OBJ, the MsoDrawing pieces and the TXO with its text records, and inserts them through insertObject at m_objectsEnd. It then appends a fresh NOTE record for the cell. Nothing looks for an existing NOTE at that row and column. A cell that already carries a comment therefore ends up with two NOTE records and two text boxes, and a reader can only show one of them, or may reject the file. The fix is to check for an existing comment first and, if one is found, rewrite it in place instead of adding anything.

To find it I search the sheet's items for a NOTE whose first span points at the row and whose column, the 16-bit value at offset 2, equals col. That works for template notes and for ones added earlier, because both carry spans. From that record I keep the flags at offset 4, which hold whether the comment is shown, and the object id at offset 6. The NOTE is rebuilt with the new author only. To avoid writing the author-trimming and wide-character logic twice, I pull the NOTE encoding out into a small noteRecord helper that takes row, column, flags, object id and author. The new-comment path uses the same helper with flags 0.

The text lives in the TXO that follows the comment's OBJ. I walk the items, counting BOF and EOF so that anything at depth two or deeper, meaning an embedded chart, is skipped, since charts have their own OBJ and TXO records. An OBJ whose first field is 0x15 and whose id at offset 6 matches marks the comment's object. The first TXO after it is the one I want. If none turns up the file is inconsistent, and I throw an XlsError rather than guess. The TXO plus every CONTINUE right after it is then replaced with textRecords(text).

That replacement can change the record count anywhere in the stream, not just at the end of the objects. insertObject only shifted m_objectsEnd and m_notesEnd, which was enough for appending. I generalise it into replaceItems, which erases a range, inserts the new items and shifts every position the drawing keeps: m_objectsEnd, m_notesEnd, and the item indexes of m_dgLength, m_spgrLength and m_fdg. Each is shifted only when it sits at or past the end of the replaced range. With a count of zero at m_objectsEnd this does what insertObject did, so the new-comment path switches to it. I also call the replacement check before startDrawing, so replacing a template comment never starts a new drawing.

Edge cases: the box keeps its anchor and size even if the new text is much longer, which matches what is wanted. The NOTE search ignores items without spans. The NOTE is rewritten before the item vector is modified, so the iterator is still valid when used. The object id is unchanged, so the OBJ and the shape need no edits. Whether the drawing's length fields need recomputing after the text records change still needs a look, because replaceItems only keeps their positions valid.

A test should add two comments to one cell and check that there is exactly one NOTE, with the second author and the second text. It should replace a template comment whose shown flag is set and check that the flag and object id survive. It should check that a sheet with an embedded chart still picks the comment's own TXO, and that later records, other comments and the drawing positions stay correct after a shorter or longer replacement text.